Menu buttons only respond to the mouse, so a player using the keyboard or a gamepad cannot move through a menu or activate an entry. Buttons should be able to show they are selected and be clicked without the pointer, with the same sound, shake and alternate label as a mouse click.

Right now MenuButton::update does everything inline. It shows the hover frame only when the mouse is inside its bounds and shows the pressed frame while the left button is held. On release of the left or right mouse button it plays clickFeedback at a pitch from randInt, calls onLeftClick or onRightClick, and resets cooldown and cooldownPrevious. Nothing outside the button can trigger that, and nothing but the pointer can light it up. Elsewhere the pointer is hidden in screen mode while a pad is active, so a menu needs a focus it can show on its own.

I'm pulling the click body out into a public press(bool right) so the menu can fire a keyboard or pad activation with identical feedback and cooldown. The mouse path calls it too. I'm adding a focused flag that the menu sets. When enabled and focused, the button takes the hover frame. The mouse check comes after it, so it can still override with the pressed frame. A disabled button ignores focus. Menus still need to manage focus and call press. A test should check that press sets both cooldowns and fires the right action.